The test sources do not match the project's formatter output. In this test, a long assertion message chain and the continuation line of a conditional expression are laid out in a way the formatter would rewrite. The file should be brought into formatter-conformant layout so that format checks pass and future diffs stay free of layout noise.

In the Rwacof coverage test, the ASSERT_EQ that runs each case streams c.what, a newline and lis() on one long line. The formatter breaks a stream chain after the "\n" literal and aligns the remaining << under the first one. The third operand of the ternary in the vessel_text expectation is also one column off from the alignment the formatter produces. Neither is a functional problem. Both are whitespace-only, so the test's behaviour and its failure messages stay the same.

I am letting the formatter settle the layout instead of hand-tuning it, and I am not restructuring the assertion, for example by pulling the message into a local variable. That matches what the other test and source files get in the same pass: stream chains broken after "\n", aligned trailing comments, and realigned ternary chains. Nothing else in this file needs to change. The existing tests should build and pass unchanged. The real check is that the formatter leaves the file untouched on a second run.